The configuration-read benchmark against the simulator gives an unstable number. It reports the single fastest of its five runs, and the benchmark process and the simulator are scheduled on whatever CPUs the machine hands out. That makes the ratio against wire time plus turnaround pauses drift with machine load, and it favours one lucky run over typical behaviour. I want the benchmark and the simulator it starts to run on one CPU. The report should give a central value over the runs and say how many runs there were and which CPU was used, so results can be compared between machines and between runs.

Right now `main` starts ovrel2-sim with pacing at 19200 baud and hands it to `ConfigurationRead` through `g_sim`. That benchmark runs with Iterations(1) and Repetitions(5). A `BestTime` console reporter looks at every non-error iteration run and keeps the smallest adjusted real time in the global `g_best`. At the end the program prints that best time, the wire time including turnaround pauses from `WireMs(true)`, their ratio against the 1.1 goal, and a second ratio against `WireMs(false)`, which counts only the paced replies and the pauses.

I see two problems. The minimum of five is an outlier by construction. It reflects the run where scheduling happened to line up, not what a user sees, so the ratio looks better than it really is and moves from run to run. Also, nothing controls where the two processes run. Whether the benchmark and the simulator share a core or sit on different ones changes the wake-up latency at each turnaround. That latency is exactly what sits between the measured time and the wire time.

The startup benchmark is being reworked at the same time to pin itself to one CPU and report medians through shared helpers in bench/common/PairedRuns.h. I'll reuse `PinToOneCpu` and `Median` from there rather than hand-roll affinity and sorting in this file. The paired-run machinery (`RunPaired`, `DescribePaired`) has nothing to pair here, because there is no reference program, only one benchmark against a computed wire time. So I take only the pinning and the median. I also drop the minimum instead of reporting it next to the median. Two headline numbers would blur the goal check.

Order matters for the pinning. The affinity has to be set before `SimProcess` is constructed, so that the child simulator inherits it and runs on the same CPU. I'm assuming `PinToOneCpu` sets the process affinity and that a spawned child inherits it, which is the usual behaviour; the helper's body still needs a look. I keep the CPU number it returns and print it in the summary.

The reporter no longer needs a global. I rename it `RunTimes` and have it collect the adjusted real times of the successful iteration runs into a member vector. As before, it skips aggregate rows and errored runs. If the Repetitions(5) setting stays, Google Benchmark emits mean/median/stddev aggregates, and the `RT_Iteration` filter keeps those out of the vector. The summary prints only when that vector is non-empty, just as it printed only when `g_best > 0` before. It then shows the median, the run count and both ratios. With five runs the median is a real sample. What `Median` does with an even count, for example when a run errors out, should be checked.

The header comment should change to say "both on one CPU" and "median time of the runs". A worthwhile check is that `Median` handles odd and even sizes sensibly, and that the printed run count equals the number of non-error repetitions. On a loaded machine, the median over several invocations should vary less than the old minimum did.